The SQLite and PostgreSQL backends each keep their own copy of the idle-connection pool logic: the same cap of 16 connections, the same locking of the store's mutex, and the same take and return code. This duplication invites drift between the two backends. One shared definition of how idle connections are kept and reused is wanted, with unchanged behaviour for both databases.

Today the SQLite TakeConnection locks store.mutex, pops the last entry of store.idleSqlite if there is one, and otherwise opens a fresh connection with SQLITE_OPEN_READWRITE. GiveBack puts a connection back only when it is healthy, sqlite3_get_autocommit is nonzero, and fewer than IdleConnections (16) are kept. Otherwise it closes the connection. The PostgreSQL file repeats the same pattern over store.idlePostgres, with its own copy of that constant. Both files need the same two operations on a vector of connection pointers under the same mutex. I am moving the cap into the shared backend header, along with two small templates over the connection type. One pops under the lock or returns nullptr. The other pushes under the lock and returns false when the pool is full, so the caller closes the connection.

I prefer templates to a common base or a type-erased pool, because the connection types and close calls differ and the health checks stay local. The per-file health checks stay where they are: autocommit for SQLite, CONNECTION_OK and PQTRANS_IDLE for Postgres. They run before the pool is touched, so an unhealthy connection never takes the lock. The header now needs mutex and vector includes, and each file drops its own constant. A test should check that the 17th returned connection is closed, not kept, and that a connection left mid-transaction is never handed out again.